When several lines are polled at once, every outlet is handed the same flat stream of events. A skipped-slot notice or the end-of-run summary does not say which line it came from. Each outlet also has to decode records and make sense of raw exchange results itself, and the stop request is a bare signal flag shared across line threads. Outlets should be told which line, with which settings and meters, each event belongs to. They should get each cycle already decoded once, and see a failed request as a plain named kind such as "timeout".

Today the poll loop takes the line's `LineSettings` directly, and the outlet interface reports skipped slots as `SlotsSkipped(int, int)` and the run's end as `Finished(summary)`. Neither says which line it concerns. The scripted rig in these tests builds a `PollLoop` from `settings`, keeps `stop` as a `volatile std::sig_atomic_t` that it sets to 1, and checks a failed cycle's `troubled[0].outcome` against `Exchange::timeout`. That is the line layer's own enum leaking into what outlets see.

The host now runs each line on its own thread and feeds one set of outlets, so a summary or skipped-slot count without a line is ambiguous. I want the loop to carry a description of its line: a name, a pointer to its settings and pointers to its meters. Outlets get that with `SlotsSkipped`, and the end is reported per line as `LineEnded`. The loop still needs the raw settings to build each meter, so it reads them through `*line_.settings`. Pointers rather than copies keep the description cheap, and the settings already live for the whole run. The constraint that the line must outlive the loop now covers its settings too, and I state that in the constructor comment.

For the stop request, a `volatile sig_atomic_t` is meant for a signal handler, not for several polling threads reading it. I'll wrap it in a small `StopSignal` type that tests raise with `Request()` and the loop and `ModbusLine` read. I could have kept the raw flag and cast at the edges. But `run_bench_host` and `poll_every_line` already pass it through several layers, so one type is clearer.

For trouble reports, each failed exchange becomes a plain record with the request, whether it was answered, the outcome's name, the message and the attempts. Outlets then compare against "timeout" instead of including the line layer. Decoding quantities and alarm outcomes moves into the loop. It runs once per report, including reports built on `Reload`, so outlets no longer each redo it.

In this test file, `Events` must override the new signatures or it stops compiling. `HostRig::Run` has to build the description, named "scripted", point at `settings`, and push a pointer to each element of `meters`. Those pointers refer to the rig's own vector, which outlives the loop inside `Run`, so that is fine. Every place that set `rig.stop = 1` becomes `rig.stop.Request()`, and `ModbusLine` is constructed with the new stop type. The failed-cycle check compares `kind` to "timeout" while keeping `health.failures.at("timeout")` at 1.

The behaviours to keep pinned are the existing ones under the new spelling. A stop that lands five seconds into a wait for the first answer still counts no skipped slot. With no cycle count the loop runs until stopped, and the summary delivered at the line's end reports 250 cycles. The write-inbox test's guard stops the loop after more than 1000 sleeps. The failed cycle between two good ones is unpublished, carries exactly one troubled request of kind "timeout", and leaves the rule unchanged. Other test files that implement `Outlet` or build a `PollLoop` probably need the same adjustments and still need a look.